zephyrscope-report's command line is out of step with zephyrscope's. A usage mistake exits with status 2, while zephyrscope uses 64. There is no --version. Options cannot be written as --plot=FILE. There is no way to read a log whose name starts with a dash, and even "-" is rejected as an unknown option. The help text does not document exit statuses. Scripts that call both tools should be able to rely on the same conventions. The report should therefore accept the usual GNU-style forms, print its version, exit 64 on a usage error, and document all of this in its help.

Today parseArguments walks argv once. It sets --json, takes the next word as the value for --plot and --size, and rejects anything else that starts with '-' as an unknown option. It takes the first other word as the log and refuses a second one. Help is signalled by returning the string "help" through the error channel, and main compares against that text before treating any non-empty result as a usage error with status 2. The sentinel is fragile, status 2 does not match zephyrscope, and a bare "-" or a file named like "--odd.dat" can never be given as LOG.

I am adding a small Request enum (Report, Help, Version) passed by reference, so the error string only ever carries a real error. main checks for a problem first: it prints "zephyrscope-report: <reason>" and the usage to stderr and returns kExitUsage, which is 64 (sysexits' EX_USAGE). Only after that does it handle Help, which prints the usage to stdout and exits 0, and Version, which prints kVersion ("zephyrscope-report 2.0") and exits 0. The read and chart failures keep status 1, now named kExitFailure. I considered keeping the sentinel and only adding "version" as another magic string, but that layers more meaning onto an error text that tests and users also read.

For parsing, a word is LOG if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". Putting the one-log check on that path means "only one log can be read at a time" also covers a second log after "--". For arguments starting with "--", I split on the first '=' into an optional value. Flags (--json, -h, --help, -V, --version) reject a value with "option '…' takes no value", so --json=no becomes a usage error instead of silently turning JSON on. --plot and --size take either the inline value or the next word, and report "option '…' needs a value" when neither exists. Only "--"-prefixed words are split, so "-h=x" falls through to the unknown-option error.

Some edge cases need a decision. If both help and version are given, the first one wins, because request only changes while it is still Report. Errors still take precedence over help: a bad option anywhere fails, even alongside -h. Help and version do not need a LOG, so "no log given" applies only to Request::Report. Options may stand before or after LOG, as they already could.

The usage text becomes "Usage: zephyrscope-report [OPTION]... LOG", with an options table and an "Exit status" section listing 0, 1 and 64. The comment points at docs/man/zephyrscope-report.1. That page probably needs the same options and statuses added, and I should check the README. Any script or test expecting status 2 has to change.

The command test should check a set of bad invocations: no arguments, an unknown option, two logs, --size=10x10, and a trailing --plot. Each must exit 64 with nothing on stdout, with stderr starting "zephyrscope-report: " and containing the new usage line. The test should also check the exact unknown-option message. --version must print exactly the version line with status 0, and -h must include "Exit status:". Finally, the test should copy the log to "--odd.dat" and confirm two things: "--json=no -- --odd.dat" fails with 64, and "--json -- --odd.dat" succeeds and produces valid JSON.